When a weighed sale leaves an invoice amount with more than two decimals, such as 12,345, the invoice line editor cannot be saved. The cashier can only type kuruş, and the exact total check never matches. The lines should be checked against the invoice amount rounded to kuruş. That is what the invoice prints, so 12,35 must be accepted for 12,345.

Today `Hata` compares the summed line amounts to `FaturaTutari` exactly, with `toplam != FaturaTutari`. `BaslangicKalemleri` pre-fills the first row with the raw invoice amount. For a weighed sale that amount can carry a third or fourth decimal. The pre-filled row then shows a value the cashier cannot reproduce, and any kuruş-entered total is refused. The fix is to round both sides to two decimals before comparing. I'll use the same rounding for the starting row and for the amounts in the refusal message, so the cashier sees 12,35 TL rather than a figure they cannot match.

I'll round through the existing `RoundSQL` with two places rather than writing my own. That keeps halves away from zero, matching how the server probably rounds, so 0,005 becomes 0,01. The header comments for `BaslangicKalemleri` and `FaturaKalemleriniKaydet` need to say kuruş. Tests should pin 12,345 against 12,35 and 12,34, 12,3449 against 12,34 and 12,35, and 0,005 against 0,01. They should also check the exact refusal texts, the last stored set, and the rounded starting row.